Slices of a location's children in index order are recomputed from scratch each time, because nothing can say cheaply which children changed between two versions of the server data. Comparing two versions of the sorted map means walking every entry of both, even when one is a small edit of the other and they share most of their structure. I want a way to list just the keys whose entries differ between two maps (present in one only, or with values judged different), at a cost near the size of the changes.

SortedMap is persistent: an edit copies the path it touches and shares the other subtrees, and a small map can sit in a block form instead of a tree (root_.block() and root_.tree()). Today the only way to compare two maps is a lock-step walk with two iterators, which is linear in the whole map. The ranking kept between slices probably needs to hold on to the old server node and find the children that differ from it. A linear walk there would cost as much as re-ranking everything, which is the cost the ranking exists to avoid.

So forEachDifference first returns when the roots are the same (sameAs). If either root is a block, it falls back to the merged walk in visitDifferences. Otherwise differentSubtrees recurses over two subtrees that cover the same key range. Identical pointers are skipped, which is where the savings come from. If both nodes carry the same key, the subtrees below them still line up, so the function compares the two values with the caller's sameValue and recurses left and right. If one side is null, or the keys differ because a rotation, insert or removal reshaped that part, it seeds an iterator from each side with pushSpine and merges in order. Trying to realign reshaped trees node by node would be fragile, and the merge stays local to the reshaped subtree. Each key is visited once, since the subtrees cover disjoint ranges. Visit order is not sorted across the recursion, so callers must not rely on order. I still need to confirm that pushSpine on a null subtree leaves an iterator equal to a default-constructed end.

Tests should pin down several cases: no visits for a map against itself or an equal copy, exactly the changed keys after inserts, removals and value edits that force rotations, block-form against tree-form maps, and a sameValue that treats distinct values as equal.